The fuzz harness never calls the sequence entry points of the exported API: running a net over a batch of input rows, generating a batch of outputs from a net, and marking the start of a sequence. Bad ids, zero or odd counts, mismatched sizes and null output buffers there go untested. The harness should reach these calls as well. It should also check that a call that fails leaves the caller's output buffer untouched, so a rejected request can never hand back partial data.

Today the harness picks an action with in.Byte() % 24. Selectors up to 20 have their own cases, and the default branch handles the three reservoir settings. To add three new actions I raise the modulus to 27 and put the new calls at cases 21 to 23. The default branch then still gets three selectors, 24 to 26. I still need to check how the default picks which setting it touches, so that all three stay reachable after the shift. For RunNetSequence I take an id, a row count from in.Count() % 6 (0 to 5), and separate input and output sizes. The inputs are filled from in.Value(). One time in eight I pass nullptr for the outputs, to check how a missing output buffer is handled. GenerateNet gets the same kind of id, count and output size. MarkNetSequenceStart takes only an id.

The arrays hold 6×4 inputs and 6×8 outputs, because a row is assumed to have at most 4 inputs and 8 outputs. I still need to confirm that in.Size() stays inside those widths, or that larger claims are rejected before any memory is touched. Otherwise the harness itself would read or write past its own arrays. The key property to pin down is this: every output slot is preset to the sentinel 12345.0, and if the call returns 0, every slot must still hold it. A failed run or generation then cannot leave partial writes behind. A count of zero is valid input and should be exercised too.